Foreground time reported to the push service can be lost. Today a report's seconds count as sent the moment the report leaves, so if the service answers with a server error or the connection drops, and the app then quits or is killed before the re-attempt, that time never reaches the service. A 2xx answer with an unexpected body should also count as received and not be sent again. What is wanted is that every period in front reaches the service exactly once, across launches, whatever the service answers first, and that nothing is left stored once it has all been taken.

The tracker currently treats reported seconds as sent from the moment the report is handed over. Its reasoning is that a reply which never comes, because the process ends first, must not cause the next launch to report the same time again. Only a failure that the client itself reports puts the seconds back, next to whatever was added in the meantime. That leaves a gap. If the app quits or is killed after the service has failed the report, but before that failure has been handled and retried, the stored value is already zero and the time is gone.

I want the time to stay stored until an answer says the service has it. A 2xx answer means taken, whether or not its body parses. A server error or a dropped connection means not taken. Keeping the time stored on its own would let a second report pick up the same seconds while the first is still on its way, so the service would count them twice. For that reason the tracker state gets a separate tally of the stored seconds that reports in flight carry, and new reports leave those out. A process that is killed still finds those seconds on disk at its next launch.

Keeping the old counted-on-handover rule and adding a retry on the next launch would not help, because nothing would be stored to retry. The bound on the store also needs care. Time the service has not taken yet, whether in flight or failed, now counts against kMaxUnsentActiveTime. Whatever no longer fits is dropped with one log line, and the comment beside the constant should say so. The unit tests for the tracker flip as well. The quit-before-reply case now expects 31.5 to stay stored and be reported by the next launch, and the queued-at-quit case expects the time to remain after handover.

At the app level I want one end-to-end test that runs the real portal app against the development backend. It installs a route on the push host prefix that intercepts POSTs ending in on_focus that carry active_time. For each of those it checks that state is "ping" and type is 1, and replaces only the first answer with the one the case chooses, passing the rest to the normal push routes. Each report is recorded together with whether its answer was a 2xx respond. The cases are:
- 200 with a plain "OK" body;
- 201 with JSON;
- 500 retried while the app is in front again;
- 500 followed by a quit;
- a dropped connection followed by a quit;
- 500 followed by SIGKILL.

For the kill case I spawn the app with spawnIdle and type "wait 100" and "background". I poll under the mutex for up to 60 seconds until the report has been seen, then kill the process and check that it died from SIGKILL. A second launch then runs "wait 60" before quitting.

Every case must end with exactly two taken reports whose active times add up to at least 161 and less than 200. That covers 160 seconds in front, half a second of padding per period, and slack for a busy machine. RV_UNSENT_ACTIVE_TIME in the app's preferences plist must also be near zero. Each case gets its own home folder so stored time cannot leak between cases.

On the client side I still need to confirm that a 2xx with a non-JSON body is reported as success rather than as a parse failure, since the first case depends on that. The test needs mutex, optional and the Json header, and I will sort the includes while I am there.